The main window's chapter tabs open no command palette, and a run panel cannot open the item value editor on one of its project's messages. Message trees also have no record of which message in the project's table they show. The program editor and its palettes should open from the main window and sit correctly on screen.

Today the shared header has two hooks on the info registry, PanelFactory and MsgTreeFactory, which build TformSlotted windows. TformSlotted holds PrjFileName and OpenerSlot for run panels, but a message tree has no field for its message number. No type describes a per-chapter command palette, and nothing lets a run panel ask for the item value editor. I'm keeping the same pattern as the existing hooks. A std::function set by the owning unit keeps this header free of the palette and editor units. A hard include would pull Qt-heavy editor code into every consumer.

I'll add an abstract TformChapter on TformBase with SetChapter and an AfterShow hook for the opener. I'll add a CmdTreeFactory that, left unset, means the tabs open nothing. I'll add ItemEditorWindow taking the project index, the owning panel and the message name. MsgNo defaults to -1, matching OpenerSlot. The registry still needs a per-chapter accessor, which the screen test calls as CmdTreeWindow, and the main window's TabConMouseDown must use it. A test should check that a tab click yields an exposed palette, placed on screen below the bar.